The procedural eyes and the look-at's value exist in the animation-types code only as reflection stubs. Their values and behaviour are meant to live with the procedural look-at, so keeping the descriptions here splits each type in two. The look-at value also caches its host joint's index against a plain list of joint names, keyed only on that list's address. A skeleton that grows in place therefore keeps a stale index. These types should sit with the procedural animations and follow the skeleton of the pose they are given. Their reflected shape must stay as it is today.

Today this file defines two things that belong to the procedural animations. The first is ProceduralEyes' description: the Animation base alone, with Serialize and CreateValue as defaults, Animation::MetaOperation_GetLength, and SetupChoreResource answering done. The second is Procedural_LookAt_Value, which has an AnimatedValueInterface<Transform> base, a Serialize that answers done, and UpdateCachedJointIndex. That method returns early when the given DCArray<Symbol> pointer equals the one it remembers. Otherwise it stores the pointer and looks up mHostJointName with IndexOf, giving -1 for a null list.

The need comes from the look-at growing a real implementation next to Procedural_LookAt. If the descriptions and the cache logic stay here, each type is defined in two places. The header here already says the eyes' values and computation are the animation work's. So I am moving both classes and their InitMetaClassDescription and GetConcreteMetaClassDescription bodies out of this file. I will update the header comment to say the procedural animations live with the look-at. I could leave the descriptions here and only add behaviour elsewhere, but that keeps the split I want to end. When I move the operation tables, their entries must stay exactly as they are, so that serialization and chore setup keep behaving the same.

The cache is the part that changes meaning. Keying on the pointer alone is wrong once the input is a Skeleton whose mEntries can be appended to at the same address. In that case the old index, or the old -1, survives. My plan is to remember the skeleton pointer together with its entry count and look up again when either one differs. That still deliberately skips renaming a joint in place. Checking every name on every call would defeat the point of the cache during pose mixing. A null skeleton should still give -1.

Other code moves too. The inverse-kinematics file drops its own template writer and its file-system includes in favour of a shared module-template helper. That is probably because the look-at needs the same template writing. Every caller of UpdateCachedJointIndex has to pass the pose's skeleton instead of its name list, and I still need to check those callers.

The test needs to fix these cases. A fresh value has index -1. Passing a skeleton whose entries are hip and head gives 1. Renaming head in the same skeleton and passing it again still gives 1. A different skeleton that has only hip gives -1. Appending an entry to the first skeleton and passing it again, after the one-entry skeleton was the last one passed, forces a new lookup, which now gives -1 because the joint was renamed. The existing plain-stream test for the look-at should keep passing without change.